The phreatic line can hold points whose X values differ by more than zero but by less than the least spacing that documents already enforce. The curve keeps them, and its slopes between them blow up. Such near-coincident points should be dropped the way a point at the same X already is, and the caller should learn that the line was altered.

RebuildPhreaticSpline builds a TSpline from the points, copies the spline's sorted creator points back into Points at 1 .. n, sets PointCount from nCreatorPoints and returns DataValid(). The spline drops a point with exactly the same X, but two points a hair apart both survive, and the curve between them gets unbounded slopes. The document code has its own least spacing, kLeastPhreaticSpacing. I am moving that rule into model/InputRanges.h as LeastPhreaticSpacing so that the reader and this rebuild share one value.

After the first build I walk the kept points from 2 to PointCount. When a point is closer to the one before it than LeastPhreaticSpacing, I erase it, lower PointCount and do not advance. That way a run of close points is measured against the last point kept, and the earlier point always stays. I am assuming Index(i) maps to position i, which the erase relies on. This still needs a check.

If anything was dropped, I rebuild the spline from points 0 .. PointCount with 5 * (PointCount - 1) segments, copy its points back and return false. The segment count becomes zero if only one point is left, and I still need to look at how TSpline handles that. Tests should cover three cases. Points at X 0, 5e-7 and 1 should lose the middle point and return false. A run of three points all within the spacing should keep only the first. Well-spaced points should still return what DataValid returns.